The command line's email and mobile extraction works only on plain text files today. `scan` picks files only by path (.xls / .txt), so documents in a folder are never looked at. The window program now reads documents in these modes and has an option to pick them during a directory walk. The command line should match it. `scan` needs an option, `--documents`, that also picks documents in email and mobile mode. The usage and help texts should say which kinds of files are read.

At present the usage text for `scan` lists only `--mode`, `--out`, `--interval`, `-j`, `--encoding` and the directory. The help describes `mobile` as pulling 11-digit numbers out of each file and says nothing about what kinds of file it can read. The help also says `scan` chooses files whose path contains .xls or .txt. The parsing side now rejects `--documents` in Excel mode, and the directory walk uses an extra selector that adds documents in the non-Excel modes. The user-facing texts in this file are the only place the flag is explained, so they have to name it.

I'll add `[--documents]` to the `scan` usage line, just before the directory operand. In the option list I'll describe `--documents` as applying to email and mobile mode only, with example extensions (.docx .pdf .html .eml .zip and so on). That lines up with the error `scan` gives when the flag is used with `--mode excel`. Under `mobile` I'll add two lines. They say files are recognised by content: text in GBK, UTF-8 or UTF-16, Word/PowerPoint/Excel, OpenDocument, PDF, web pages, mail and archives all have their text read. I'm placing this under `mobile`, but it probably holds for `email` as well. I should check that it reads that way and doesn't look like a mobile-only feature.

I'm not changing the `scan` description of .xls/.txt selection. The new option line explains the extra set of files instead. The added Chinese lines should stay aligned with the existing column indentation. A test should check that `--help` mentions `--documents`, and that `scan --mode excel --documents` exits with the usage error.